When a session is run without --domain, its default domain is worked out differently from the default that a single request call uses. The request call takes the target's host, or the "host" field for a target without one. The session runner parses only the request line and falls back to "Host" only when that parse fails. So the same request can give different domains depending on the command. Both commands should use one rule for the default domain.

At present `RequestCall` fills `m_domain` from a file-local `DomainOf` that takes a `dnt::IHttpRequestHeader`. It runs `dnt::ResolveRequestUrl` on it, parses the result with `ParsedUrl::Parse` and returns the host part, or empty on any `std::exception`. The session runner has its own `HostOf`. That function parses `request.Line().url` directly and returns `CombinedValue("Host")` only if the parse throws. For an origin-form target such as a bare path, the parse probably succeeds with no host. `HostOf` would then give an empty domain instead of the "host" field. That mismatch is the bug. I will make `DomainOf` the single rule and declare it in the request_call header with a doc comment. The session runner then calls it for `options.requests.front().request`, and `HostOf` goes away. The runner includes request_call.h in place of the url parser header, which it probably no longer needs.

The runner holds only a `host::HttpMessage`, not a request header. So the shared function takes a message and builds a header itself with `host::MakeRequestHeader` over a shared copy. The copy is cheap next to parsing and keeps callers simple. `RequestCall` passes `m_original`, so its result is unchanged. A test should pin down three cases, each checked through both the session runner and the request call. An absolute target gives that target's host. A path-only target with a "host" field gives the field's host. A request with neither gives an empty domain rather than an exception.